Input values are read differently from command to command. "keln call" and "keln sweep" accept only bare numbers, while planner durations accept suffixes like "4m". A percentage typed as 0.8 gets a scale warning for only two arguments, and the far end of a sweep range is never checked at all. Values should carry their units everywhere (CDUR=4m, TGPC=80%) and get the same doubts everywhere. Planner words for measures such as "service level" or "wait" should point to the right output. Semicolon-separated CSV files should read and write decimal commas, with --decimal to override the separator.

Today TakeAssignment picks a parser by argument kind: ParseInt32 for integer kinds and ParseDouble otherwise. It then runs two separate checks. ScaleWarning flags a value in (0, 1] only for TGPC and MXAU. The InRange test warns against the catalogue range using RangeText. Sweep's TakeRange copies the same int/double split for its TO and STEP parts and never warns about TO. The planner's ParseDuration keeps its own suffix table (min, sec, s, m, h). So one quantity is read three ways, and whether a unit is understood depends on which command you typed it into. I want all of these to go through one shared reader in a quantities module: ParseValue with the unit that ParameterUnit gives for the parameter name, and Doubt for every warning.

The int/double split can't simply stay, because "4m" is no longer a plain integer. So every value goes through ParseValue first. For integer kinds I then check the result with WholeInt32, so a count like AGTS still refuses a fraction or an overflow and reports it through the usual Describe(err) usage error. ScaleWarning and the inline range warning disappear in favour of Doubt(in.name, r). That way the percentage doubt and the range doubt come from one place that also knows the unit the value was read in, and sweep can call it for the far end too. The local Shortest helper moves out of this file, probably into the quantities module, since RangeText here still uses it. I need to confirm that RangeText still has a caller once the range warning is gone.

Batch needs to collect warnings as well as print them, so TakeAssignment gains an optional warnings vector. A null pointer keeps every existing caller unchanged. When the pointer is given, the same text that goes to Warn is pushed onto the vector, so the two can't drift apart.

For outputs, --show and --target now take output names, and planners will type "SL" or "ASA". I generalise PlannerArguments into PlannerNames, a function over any PlannerWord table. It keeps the same normalisation: lowercase, letters only, stop at '(' or '['. A new table, kPlannerMeasures, maps measure words to CSLV, ATME, CUTL, CABN, CIMD, QSZE, DLAY and ELGS. MeantOutput suggests the mapped output with its MeasureName, but only when the layout actually has that output; otherwise it falls back to Closest over the layout's output names. For example, "delay" on a function without DLAY should not be suggested.

For decimals, TakeDecimalOption accepts --decimal with exactly "." or "," and gives a usage error for anything else. FileDecimal returns the option when one is given. Otherwise it returns ',' for a ';'-delimited file and '.' for any other delimiter. This matches what spreadsheets in comma-decimal locales write. Batch then formats its output with that separator, and its old hint about a single header containing ';' can go. A semicolon file that still uses dots is the case the option exists for. Sweep, plan and batch each need the new include and the changed calls.

Tests should pin down the following. CDUR=4m reads as 240, and TGPC=80% reads as 80. TGPC=0.8 produces a doubt in both the printed warning and the warnings vector. AGTS=2.5 fails as a usage error. A sweep whose TO is outside the catalogue range warns. "--decimal ;" is rejected. FileDecimal gives ',' for ';' and '.' for ',' without an option, and returns the option otherwise. MeantOutput maps "Service level" to CSLV with its measure name, and falls back to the closest spelling when the mapped output is absent.